The benchmark suite measures drawing and dragging only at one screen density, so we cannot tell how the signature redraw and the live drag behave on 1.5x or 2x displays, where most users now are. Add rows covering the three-font style at several device-pixel ratios (1x, 1.5x, 2x), both for a bare redraw and for a drag through the real window. They must still run headless by default, and respect an explicitly chosen non-offscreen platform.

Right now main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, which gives one screen at one ratio. The per-call helper, perCall, which runs one iteration per repetition, reports aggregates only, adds a p99 statistic and uses milliseconds, lives in an anonymous namespace in this main file. The export benchmarks keep their own near-identical `repeated` helper that lacks p99. So a new density benchmark file can't reuse the helper as things stand.

I'll move p99 and perCall into the shared fixtures so the density rows and the export rows both use it; export drops `repeated` and picks up p99 as a side benefit. The density code lives in its own file with a header, exposing registerDensity and offscreenPlatformWithDensities. The offscreen plugin can be given a screen configuration, so main creates a QTemporaryDir to hold it and sets the platform string before QApplication is built. The directory must outlive the application, so it is a local in main declared before the app. I apply this both when the variable is empty and when it is already "offscreen"; any other platform is left alone, in which case screenAt may find no matching screen and the drag row's setup would need care.

The drag row builds MainWindow lazily inside the benchmark on the screen of the wanted ratio, waits for exposure, and grabs once so the first paint at that density is excluded. It records the window's actual devicePixelRatioF as a counter, which is what a check should confirm: each row reports the ratio it names. Redraw rows use an ImageCanvas sized and dpi-scaled for the ratio.